When `lvp pack` is given `--add-dir` pointing at a directory that cannot be listed, it should refuse the same way other bad extras are refused. It should print "lvp: cannot list the directory \"<path>\"" and write no output pack. That keeps a failed run from leaving a partial or misleading file behind.

The refusal test in LvpPack, RefusedExtraFilesStopBeforeWriting, already covers a missing `--add` path and a duplicate `--add` entry. For those cases it checks that the message matches and that C:\Refused1 and C:\Refused3 are never created. `--add-dir` with an unlistable directory is not covered. I want that case to behave like the others: the error is detected during argument and extras validation, before the pack file is opened, and the exact message "lvp: cannot list the directory \"C:\\Extras\\nothing\"\n" goes out.

I'm adding C:\Refused4 to the same table rather than writing a separate test, because the loop already compares output per case. After the loop I assert that C:\Refused4 does not exist. The production side still needs a look: listing failure has to surface as this message and abort before writing. If it currently writes first or reports the path differently, that code has to change too. Quoting of the path should match the `--add` not-found message style.